Invalid UTF-8 is reported through several separate exception types. The language layer throws its own InvalidUtf8Error, and the YAML loader throws its own EncodingError. Callers must catch each one, and the phrase matcher has to translate one into the other. Invalid text should raise one shared encoding error that still carries the byte offset where the problem is.

Today the decoder's cold path, throw_invalid, builds a language::InvalidUtf8Error from the distance between `at` and `base`. The phrase matcher catches that type and rethrows a record::EncodingError. The YAML loader defines yet another EncodingError deriving from std::invalid_argument. I want everything to end up as record::EncodingError, which can carry an offset. I could construct it directly in throw_invalid, but I'm routing through language::throw_invalid_utf8 so that the message and the type live in one place in the language layer. throw_invalid keeps its [[noreturn]], cold, noinline shape, so the hot decode path is unaffected. The comment needs updating to name the new type.

Other places have to follow. The YAML loader throws record::EncodingError with the offset. The matcher's catch clause changes, and its is_valid_utf8 calls switch to record::utf8::is_valid. Tests should show that truncated input such as "a bomb \xC3" still reports offset 7, and that surrogates and stray 0xFF bytes are refused as record::EncodingError.